The user-journey tests still depend on process-wide globals in Un_Global. They read the current estate and owner file names from it and clear the authenticated user and the search postal code after each test. The main window and the send path now carry this state themselves. The tests should get the same facts from the window and from the declaration paths, so that no test leans on or resets shared global state.

In its cleanup, tst_UserJourney calls Un_Global::clearAuthUser() and clears Un_Global::SearchPostalCode. checkComplete loads the owner dataset from Un_Global::CurrentOwnerFile. newDeclarationToPrint takes the estate file from Un_Global::CurrentEstateFile. These only work because the main window used to write those globals as a side effect. Other code now passes the state explicitly: the entry form opener receives DeclarationPaths and returns an EntryHandBack, TfrmMain exposes currentDeclaration() and searchPostalCode(), and the send values take the sender's credentials as an argument. The tests should follow the same route. For the owner file I derive it with DeclarationPaths::of(estateFile).ownerFile. That ties it to the estate file that was actually checked, instead of whatever file was opened last. For the estate file I ask frmMain->currentDeclaration().

With those reads gone, the two resets in cleanup are no longer needed for this file. I drop them together with the Un_Global include. I still need to check whether anything else in this test reads the globals indirectly. The window-test fixture still writes Un_Global::Current* and EditedTaxPayerName inside its opener so the real TfrmEstate keeps working, so that global state is not entirely gone. The journey test should still pin down that the checked owner file sits next to the estate file, and that the window's current declaration names the new estate file right after it is created.